The care screen tells Linux users they have "0 ứng dụng không mở hơn 90 ngày" and shows "0 app cũ" on the done page, yet nothing was measured, because on Linux no listed application has a last-used date. The same happens before the app list has been read. When the count is unknown, the results line and the done tile should say so instead of claiming zero. Every screen showing this count should agree.

Today `CareView::refresh` fills `f.unusedApps` from `int(t.unusedApps().size())`. It then formats the results title with `L("%@ ứng dụng không mở hơn 90 ngày", f.unusedApps)` and the second done tile with `L("%@ app cũ", f.unusedApps)`. `unusedApps()` can only return apps that have a last-used date. So when the list has not been read yet, or when every entry lacks `lastUsed` (always the case on Linux), the size is zero and we state "0" as if it were a finding. The real issue is that the count is unknown, not zero. I want the model to say so. I'll give `ToolsModel` an optional count that is empty when `appList_` is absent, empty when no entry has a last-used date, and the real size otherwise. Then `Figures::unusedApps` becomes optional, and the wording for both the results title and the tile moves into `CareRules`, where plain rules can decide what an absent count reads as. I prefer this to special-casing the platform in the view. It also covers the not-yet-listed case and lets other screens share one source.

I still need to check every other reader of `CareRules::Figures::unusedApps`, since the field's type changes. The cases the model test should pin down are: no list, an empty list, all undated entries, one recent dated entry (count 0), and one dated entry older than 90 days (count 1). A mix of undated and dated entries must still count. To check what the care screen actually renders, the view needs accessors for the result lines and the done tiles, so a test can read their texts.